For large SSA inputs, the program appears to hang for a long time before any progress is reported. Allocating the trajectory matrix zero-fills hundreds of megabytes up front, and the embedding and the copies before decomposition run with nothing reported. Progress output should start promptly and keep ticking through embedding and decomposition, so users can tell the run is alive.

Right now matrix::resize builds a std::vector<double> of rows times cols, and that value-initialises every element to zero. For big windows this is a long, silent pass over memory before embed even starts. Every user of m_data except one test writes it before reading, so the zeroing is wasted. I could reserve and then push_back in embed, but other callers rely on index-based writes. So I'll give m_data an allocator whose no-argument construct default-initialises, leaving doubles unset. Constructs that take arguments still forward, so explicit values behave as before. resize uses decltype(m_data) so the swap still type-checks. In the LAPACK path I move the large copy, the assigns and the reordering into the run_with_progress lambda, and I add report_progress per row in embed.

The risk is any reader that assumed zeros. One test builds a 3x2 matrix and sets only column 0. It now has to set column 1 explicitly. I should probably check the other users of resize for the same assumption. Tests should pin that every element is written before it is read.